When a batch of files is added to the file list, the action buttons (add, delete, play, and the others) are re-evaluated again and again while the rows come in. They should be brought up to date once, after the whole batch has arrived. This avoids wasted work and flicker on large additions.

Today FileListPage takes rows from the TAddFilesHost interface one at a time through appendRow, which passes each item to m_grid->appendItem. The interface already offers beginUpdate and endUpdate, but only as empty defaults, and this page does not override them. UpdateActions reads the row count and the selected row from the grid and enables or disables each action. It probably runs on grid changes, so a long hand-over recomputes the actions for every row, even though only the final state matters.

I will override beginUpdate and endUpdate in the page, and have them set and clear an m_appending flag. While the flag is set, UpdateActions returns early. endUpdate clears the flag and then calls UpdateActions once, so the actions match the final row count. I prefer this to wiring UpdateActions into appendRow: the guard also catches any other callers that fire during the batch.

The flag is a plain bool, not a depth counter, so nested begin/end pairs would end the batch early. I assume hand-overs do not nest; that needs a look. If endUpdate is ever skipped, for example on an early return or an error path, the actions would stay frozen. The reader code should be checked to make sure it always pairs the two calls. The header gains the two overrides and the flag, and the interface comment should describe the pair as bracketing one hand-over.

A test should check that the actions do not change between beginUpdate and endUpdate, and that after endUpdate they match FileListActionsFor for the final row count and selection.